The main window is only a shell today. The folder tree is a bare, empty tree view. Nothing lists when you pick a folder. Typing into the rename edits updates no preview, and pressing "应用改名" (apply renames) does nothing. The window should list the folder chosen in the tree, starting with the desktop, and show file times in the user's regional date and time format. It should preview the new name as the settings are typed, and apply the renames when the button is pressed. Errors should appear to the user instead of escaping the event loop.

Right now TFrmMain builds a plain QTreeView with its header hidden, and startFolderTree, Edit1Change and RzBitBtn1Click are empty. The window looks right but behaves like a mock-up. The engine already offers listing, preview and rename. What is missing is the wiring between these handlers and the entry model and engine.

I'll replace the tree with a TShellTreeView and connect its changed signal to a new ShellTreeView1Change slot. That slot asks the entry model to list the selected path. The tree builds its root in startFolderTree, so selecting the top node lists the desktop before FormCreate runs. Listing needs regional settings to format times. Reading them once in the constructor, through a defaulted engine::ReadRegionalSettings() argument, lets tests pass fixed settings and avoids reading per listing. Edit1Change and RzBitBtn1Click both need the same TRenameSettings, so I'll gather them in one renameSettings helper. It reads the six edits and takes the mode from RadioGroup1's index, clamped at 0 so an unselected group (index -1) maps to the first mode. CurrentFolder exposes the listing's folder for callers and tests. Every new handler runs inside Guarded, so engine exceptions go to the error display rather than the event loop.

Existing window tests now start a real shell tree, so they need a temporary namespace. They also need a silent error display, because a modal box would block them. A new behaviour test should pin down several cases: the desktop is listed at start-up, selecting a folder lists it, the preview follows the edits, renames apply in list order, a failed row shows its reason, a second press changes nothing on disk, and an error during start-up is shown while start-up still goes on.